When converting, the command-line progress display counts one frame more than was actually read, because the worker sends a final progress report once reading ends. The frame count shown should match the frames read, including for an empty input.

Today `runConvert` ignores the worker's first `progressChanged` report, which comes before any frame. It calls `progress.frameDone()` on every report after that. The worker also sends one last report after the end of the input. That report probably arrives after `finished`, where I call `progress.sourceEnded()` if `worker.wroteEverything()`. So the display gains a phantom frame after the source has already ended. I could change the worker to stop sending that report, but other users of `RcWorker` may rely on it. The simpler fix is in this handler. I keep an `ended` flag, set it in the `finished` handler, and skip `frameDone` once it is set. I also move the `finished` connection below the `progressChanged` one and update the comment to mention the final report.

This only works if `finished` is emitted before that last `progressChanged`, and I still need to confirm that order in the worker. An empty input is the edge case to watch: the opening report and the closing report must both produce no frame at all. A test should convert a file with a known number of frames and check that the frame count reported matches it. A second test should check that an empty input reports zero. Separately, `<unistd.h>` looks unused here now, so I drop it, but I should check that nothing in the file still needs it.